When the ini names a custom language file in Langage or Language, the updater lower-cases the whole value before opening it. A file such as "MyLang.lan" then cannot be found on a case-sensitive file system. The named file should open exactly as written. The built-in Chinese names should still match regardless of case. Core services also need an English table they can fall back on when they are given no table.

LoadConfiguredLanguage trims the configured value and lower-cases it into choice. It uses that one string both to compare against "frelvanecn.lan" and "frelvanebig.lan" and as the path passed to MakeAbsolutePath for LoadFile. On a case-sensitive file system the lower-cased path misses any custom file whose name has capitals. I will keep two strings: the trimmed value as written, which is what gets opened, and its lower-cased copy, used only for the built-in comparisons and the empty check. This is simpler than trying other spellings of the name on disk. The trailing "<baseName>.lan" load stays as it is, and the header comment has to describe the new behaviour.

I am also adding a static, never-filled table returned by EnglishLanguage. Core services can then take a table as a parameter instead of reading Instance, and use this one when they are handed none. A test should load a mixed-case custom file by name and check that "FrelvaneCN.lan" still picks the built-in resource.